Two benchmark programs each carry their own copy of the same code. The code forks a peer tool such as mdb-tables or mdb-export, sends its output to /dev/null, waits for it, exits on failure, and takes the median time over several runs. The window benchmark has one copy and the read benchmark has another, and the two have already drifted apart: only the read one records peak memory. I want one shared way to time and measure child commands, so that both benchmarks report peer timings the same way and stay consistent.

Right now bench_window has a local `command` helper. It forks, redirects stdout to /dev/null, runs execvp on the argv, waits with waitpid, and exits with "bench_window: … failed" if the child did not exit cleanly with status 0. It does this `times` times, wrapping each run in `seconds`, and returns the median wall time. bench_read has almost the same thing, `runOnce` plus `median`, except that it calls wait4 so it can also return `ru_maxrss` in a `Run` struct. The two copies do the same work, and only one of them tracks peak memory.

I'm moving this into a shared support header that provides a `ChildRun` holding `seconds` and `peak_kb`, and a `medianRun(argv, times)` that sorts the runs by seconds and returns the middle one. The bench_read version is the one to lift, because it is the more complete of the two. bench_window only needs `.seconds`, which is a cheap field access. I won't keep a time-only variant, because that would just bring the split back. Once this is done, bench_window no longer needs sys/wait.h or fcntl.h, and bench_read can drop its own resource, chrono, algorithm and vector includes and pick up cstdlib. bench_window still uses sys/resource.h for its own `peakKb`, and it still needs `seconds` for the in-process timings, so both of those stay. The build probably needs the new support source linked into both benchmark targets, and I should check that.

A few things have to carry over into the shared helper. A failed child must still be fatal. The failure message can no longer hard-code the program name, so it should name at least the failing command, argv[0]. The median of an odd count takes the middle element, so with the 5 runs both benchmarks use here, it is the third fastest run. The helper probably also needs a test: a trivially succeeding command should return a nonnegative time and a positive peak, and a command that fails should terminate the process.